The window for adding a new rate list only lets you type periods one by one. Yet the program already ships several current ready lists, such as the commercial default rates in six-month periods. A user who wants one of them as their own list has to retype every period by hand, which is slow and error-prone. I want a way to pick one of the ready lists in the add window and have its periods fill the rows as a starting point. Nothing should be written until the user saves. The save step should offer the ready list's name, while a list typed by hand still proposes no name.

Today the add-list form starts empty. Its rows come only from the period-entry area and are written through the name dialog when "Listeyi Kaydet" is pressed. The ready lists are available through `rates::readyLists()` and `rates::readyList(name)`, but nothing in the add form reaches them, so the only source of rows is hand entry. That is the whole gap.

I'm giving the form a "Hazır Listeler" button that carries a menu with one action per ready list, in the order `readyLists()` returns them. Each action gets an object name `HazırListe1`, `HazırListe2` and so on, so tests can reach it. I chose a menu on a button over a separate chooser dialog because the set is small and fixed. Choosing an entry replaces the rows rather than appending to them. The test proves this by adding a 2021 period first and then checking that the row count equals exactly the ready list's period count. The button also has to follow the same locking as "Listeyi Temizle" and "Listeyi Kaydet". It is disabled when a period entry begins and enabled again on "Vazgeç". Otherwise picking a list mid-entry would leave the entry area describing a row that no longer fits.

Saving is where the name matters. When the rows came from a ready list, the name dialog should open with that list's name already in the box and fully selected. Pressing Return then accepts it, and typing replaces it. After a hand edit or a clear, the form must forget that name so the next list proposes nothing. The name dialog probably needs a way to take an initial text, and I still need to check `ListeAdiGirisFormu` for that.

A few cases need care. Choosing a ready list must not write any file. Saving must write the periods unchanged and then leave the form empty, as an ordinary save does. A list typed after such a save must not inherit the earlier name, since a stale proposal would quietly save a user's list under a ready list's name.

The test should pin down the following. The button is enabled and has a menu with 5 actions. The fourth is labelled "Ticari Temerrüt Faizi (3095 m.2-2, 6 aylık)". Triggering `HazırListe4` replaces the rows with that list's periods. Row 0 reads "1", "01.01.2000", "30.06.2000", "70" with its TCMB note, and row 51 has the rate "44,25". Saving is enabled, and no file exists yet under the list's name. Starting an entry disables the button, and "Vazgeç" enables it again. The name dialog shows the ready name fully selected. Pressing Return writes a file whose periods equal the ready list's periods, and the form is then empty. Finally, a hand-typed list opens the dialog with an empty box. That needs includes for `rates/ReadyLists.h` and `QMenu`.